Opening a very long or low-rate audio file in the Listen panel can exhaust memory, because rendering it through a filter set grows it many times over. The panel should refuse such files with a clear reason and keep the previous clip. If memory still runs out while a file is being taken in, it should end up with no clip rather than a half-built one. NaN or infinite samples should play as silence, with a warning.

Right now openFile reads the file and, if ReadAudioFile succeeds, hands it to setClip straight away. Nothing checks how large the render will be. A 1 kHz clip grows up to 17.2 times at the set's rate, so a file that reads fine can still cause a huge allocation later. setClip also overwrites m_name and m_rate before it builds the mono mix. If that allocation fails, the panel is left with a new name and an old buffer.

My plan is to check the size up front with the shared RenderTooLarge helper. I check against the highest rate any set has, so switching sets later cannot pass the limit. In setClip I build the mono mix before any member changes, so a failure there leaves the old clip whole. I wrap openFile in a try for std::bad_alloc. On failure, a new dropClip resets every buffer to empty, giving memory back, and emits clipChanged and filteredChanged. When the read reports replaced samples, I add a warning to the message. Tests should check that an oversized low-rate file is refused and the earlier clip stays, and that NaN samples produce the warning.